A forced repaint made outside any busy operation, such as a progress bar position set while the thread just runs its own event loop, should reach the screen once that loop is about to wait, without another host sleep or operation. Without that, the display falls behind.

Today a forced repaint paints into the client's own picture, marks it as waiting, and calls update(). The picture reaches the display at the thread's next wait, meaning a host Sleep, or at once when a frame has passed with no hand-over. When the thread is idle in its own Qt event loop, only the update() path moves the picture, and a posted update costs more than a small paint during busy operations. I'd rather have the picture presented at the next hand-over or when the event loop is about to block. So PaintedClient will call a new PresentLater instead of update(), and its destructor will call WithdrawPresentation so a pending request can't point at a dead widget. The header comment about when repaints reach the display also needs to mention the event loop's wait.

The test should pin the idle case. It sets range and position, then sleeps kStepWaitMs so the frame budget is used up. Then it sets position 20 and runs a QEventLoop that a 1 ms single-shot timer quits. After that, row 0 should split at pixel 20 between bar and background.